A FLAC file whose frames change sample rate, bit depth or channel count partway through, or whose first frames disagree with the stream information, cannot be split correctly today. It is probably refused as damaged, or split by numbers the frames do not keep. Instead, the split should be refused before any output is written, with one message that names what changes, from what to what, and at which sample. For example: "its bit depth changes from 16 to 24 bits at sample 40960". The user then knows why the file cannot be split.

Right now the constructor gets only a frame count from `FlacFrameScanner::CountFrames`, or counts by decoding. It treats a count below the stream information's `totalSamples` as a damaged copy and returns before filling in the metadata. A frame that switches rate, depth or channels has nowhere to go in that count. Such a stream either looks broken or gets described by numbers that hold for only part of it. Neither outcome tells the user the real cause. The scanner already reads every frame header, so it is the right place to notice a frame that differs from the stream information when every frame before it checks out. I'll have it return a scan result that carries the optional frame count and an optional format change: the field, the from and to values, and the sample where the change happens.

When a change is reported, I describe it in a short English phrase and keep it in `formatChange`. I then fill the metadata from the stream information, with `lengthInSamples` set to the announced total, and return early. Returning early skips the counted-versus-announced check, so the file is never treated as damaged. The reader still opens with a sensible description, and the split check can throw "Cant split … file: …" by name. This needs a `GetFormatChange` accessor on the reader and a refusal in `InputSplit::checkCanBeSplit`. The base reader probably also needs a default that returns an empty string; that still needs a look.

There is an edge case where the stream information itself contradicts the first frame. The change is then reported at sample 0, with the stream information's value as "from". The test should cover four cases: a change of rate, a change of depth, a change of channels after 40,960 frames, and a header that claims 24 bits over frames of 16. Each should give exit status 1, exactly one message, and no files left behind.